Focusing a control and closing the window are each done separately by the Qt and Windows front-ends, and both keep their own copy of the application name and their own close-while-running flag. The window should ask its host to move the focus or close itself, and both front-ends should react the same way.

Today QtHost keeps a closeRequested_ flag. It is set through RequestClose, and PaintDuringRun returns its negation, so a run learns through the host that it should stop. The host also supplies kApplicationName ("Tessomar") as the title when the window passes none, and Win32Host duplicates all of that. Form1 is taking over the close bookkeeping with RequestClose and CloseRequested, so the host only needs to paint, set the focus and close. I'm turning PaintDuringRun into a void function and adding SetFocus and CloseWindow overrides. kApplicationName now derives from window::kApplicationName, and ShowMessage passes the title it is given without substituting one.

For SetFocus, I'm assuming each control's widget carries the control's name. That still needs checking where the widgets are built, because findChild only looks at direct children. CloseWindow defers through QTimer::singleShot(0, …) so that the close happens after the current event has been handled. If window_ is unset, both do nothing. Tests should pin down that a close asked for during a run stops it at the next paint and closes once the reaction returns.